The phaser stage in the effect chain does nothing: turning it on leaves the audio untouched, and reading its settings back just echoes whatever was stored. It should sweep six all-pass stages per channel (up to two channels) between the low and high frequencies at the configured rate, with feedback and a wet mix. It should keep its state across buffers and settings changes. What it reports back should be the values it actually runs with. Odd inputs, such as negative frequencies, extreme feedback or a zero sample rate, must not make the output blow up. The super-bass and wah stages are getting the same treatment.

Right now `phaser_process` returns without touching the samples. `phaser_configure` is empty, `phaser_init` only resets `params` to their defaults, and `phaser_report` hands back `params` unchanged. So the phaser has no state apart from the settings record, and there is nothing to derive, sweep or remember. The header gains a `PhaserChannel` for each of the two channels. It holds six `AllpassStage` entries, the sweep ends `dmin`/`dmax`, the oscillator's `phase` and `step`, feedback, mix, the fed-back `y1`, and a set of integer copies. The source file has to fill all of that in.

Processing follows the shape already used in the wah and bass files. I take `min(ctx.channels, 2)` channels and de-interleave one channel into `ctx.work`. For each frame I compute the normalised corner `d` from `dmin + span*(sin(phase)+1)/2` and advance the phase by `step`. The phase wraps once when it reaches the single-precision turn `6.28318f`, which is deliberately not the exact 2π. From `d` I form `a = (1-d)/(1+d)` and run the input plus `fb*y1` through the six stages. The output is `(x + mix*y1)*0.9`, clamped to the int16 range, and I write it back interleaved. The arithmetic mixes double intermediates with float storage at particular points, because the stored state (`st.z`, `y1`, `a`) is float and the rounding at those points is part of the output.

Reporting matters. `vemomix_get` should return what the engine really uses, not what was asked for. Each setter therefore stores a copy derived the way the value itself is. The rate goes from hundredths to a float in Hz and back as `hz*100` truncated. Feedback and mix round-trip through their floats the same way. `phaser_report` returns channel 0's copies. Returning `params` instead would be simpler, but it would hide that rounding.

The lifecycle hooks differ on purpose. `phaser_init` resets only the sweep: low 440, high 1600 and rate 50, in both `params` and each channel, with the channel's `fs` taken from the new rate. Feedback, mix, the stage memories and the phase stay as they were. The `PhaserChannel` constructor supplies a starting feedback of 0.7 and mix of 1.0. `phaser_configure` re-applies all five values from `params` to both channels without clearing memories or phase. `phaser_clear` and `phaser_release` stay empty, since nothing is ever cleared and nothing lives on the heap. The header comments need to say this.

Several bad inputs have to stay finite. A rate of zero or below falls back to 44100 so nothing divides by zero. Negative low or high frequencies are treated as 0 Hz, because otherwise the coefficients exceed ±1 and the stages diverge. The per-sample step is clamped to between 0 and one turn so that a single wrap keeps the phase in range. Feedback is clamped to ±1 when processing, though the copy keeps the set value. At a loop gain of exactly one the time-varying stages can still creep upward, so `y1` is bounded at ±1e30, far beyond anything audible. Frequencies above Nyquist are not clamped. They give `d > 1`, which still yields `|a| < 1`.

Tests should pin exact int16 output for a short known input in both mono and stereo, including the interleaving when there are more than two channels. They should check the reported copies after setting awkward values like rate 33 or feedback 29, and confirm that init keeps feedback, mix and the memories while resetting the sweep. Continuity across consecutive buffers and across a configure call matters too. Finally, negative frequencies, feedback well beyond ±100 and a zero rate should all produce bounded output with no NaNs.